When a command runs past its timeout while an upload of its log is still waiting on the forge, the runner gives up on that upload. The end of the log can then be lost, or reach the forge out of order. I want the runner to wait for an upload that is already in flight before sending the rest of the log, so the chunks arrive in order and the last one ends with the timeout line. The command must still be stopped at its timeout, and no upload process may be left running after the runner exits.

The cancellation test currently holds the first POST to /api/v1/ci/jobs/7/log for 60 seconds and requires the runner to finish in under 30. So it asserts that a timeout cuts the held upload short, and then checks that no curl process naming the log URL is left behind. That is the behaviour I am replacing. Dropping the upload the command's output started means the last chunk, the one carrying "Command exited with code 124", can go missing or be sent ahead of earlier output. The runner should instead wait for the in-flight upload and send the remaining log after it.

A 60-second hold would now make the test wait a full minute. I am shortening it to 6 seconds. That is still well past the job's timeout_seconds of 2, so the upload is still pending when the command is killed. The test should check both sides. It should take at least 5.5 seconds, which shows the runner really waited for the held answer. It should stay under 30 seconds, which shows the command's own timeout was not stretched by the wait. The existing checks stay as they are: exit status 1, one failed done report, at least two log requests, and no curl left running once the runner is gone.

To show the order holds, I will assert that the forge has logs for job 7 and that the last one ends with "\nCommand exited with code 124\n". The runner code that sequences the uploads has to change with this. I still need to look at how it bounds an upload that never answers at all, because this test only covers one that answers late.